The editor's main window holds too much itself. The project settings, the undo history, the modified flag, the layer-list thumbnails and the layer counts all live inside the window class and are reached through a long row of one-line getters. Because of that, none of the page operations can be exercised or tested without building the whole window and its widgets. I want the page's state and its operations held in a document the window owns and exposes as a unit. That document should be usable and testable on its own. The window tests should reach project facts through it.

Today EditorMainDialog carries a ProjectState project_, an UndoHistory history_, a modified_ flag and a layerPictures_ list. It exposes them through a scatter of forwarders: installFolder(), projectFolder(), pageWidth(), pageHeight(), paperIndex(), unitFactor(), isPortrait(), canvasUnitFactor(), history(), layerPictures(), isModified() and setModified(). The tests in this file lean on those forwarders. StartsWithTheNewProjectOnAnA4Page checks the folders and the 992 by 1403 page. The paper test checks paperIndex falling back to -1 or picking 2. The caption test checks eight pictures, the first of them 32 by 24. The closing test sets the modified flag.

The underlying problem is that model state and widget code are tangled. Anything about adding a photo, changing its source or recording history can only be checked by starting the full window. I am moving that state into a PageDocument that the window owns as document_. The window exposes it through a single document() accessor, with const and non-const overloads. The document gives access to project(), history(), listPictures(), setModified(), and counters such as layerRows() and photoLayers(). It also signals layer changes, for example layerRemoved, so the window can react rather than drive everything. Those reactions are probably handled in new onLayerAdded and onLayerRemoved handlers.

I considered keeping the thin forwarders on the window and just delegating them to the document. I'd rather not. They duplicate the document's surface, they hide where the state actually lives, and every new field would need yet another getter. One accessor that returns the document keeps the window's API small. It also makes tests state plainly that they are asserting project facts. The prompts() forwarder on the window goes away as well. listClicked moves onto the window itself, so the tests that called it through layerCommands() need to call window->listClicked() instead.

In this test file the change is mechanical. Every window->installFolder(), projectFolder(), pageWidth(), pageHeight() and paperIndex() call becomes window->document().project() with the matching field. layerPictures() becomes document().listPictures(). setModified(true) goes through the document. The WithoutAnInstallFolderTheUsersDataFolderServes test reads other.document().project().projectFolder in the same way. The expected values stay as they are: the new project still lands in newPrj1 under the install folder, the page is still 992 by 1403, and the paper index is still -1 with no printer. That matters, because the point is that behaviour does not move, only where it lives.

Other places change with it. The window header swaps its ProjectState and UndoHistory includes for the document header. startUp is probably worth breaking into named setup steps while I'm in there, including a connectDocument step that wires the document's signals to the window. The layer command tests move to document().history(), document().layerRows() and document().project().nextLayerId. Any code that wrote window->project().projectFolder now writes it through the document. Callers of canvasUnitFactor() and the other removed getters elsewhere in the editor still need a look. They should go through the document's project in the same way.

A new PageDocumentTest should pin down what the document does without a window. It sets the project folder to a sandbox and checks that addPhoto reports Added. It checks that a failed changeSource, whether on an unreadable file or a missing one, reports a status such as Unreadable and leaves the old photo whole. It can watch layerRemoved with a QSignalSpy to make sure a failed change emits nothing it shouldn't, and it can read the history kinds that were recorded. The existing window tests then confirm the window still presents the same state through the document.